Saving a file through a temporary file next to it uses names built from the process id and a counter, which other processes can foresee. Only a few name clashes are tolerated. A long target name is dropped from the temporary name entirely. Temporary names should be hard to predict and should survive many clashes. Long names should be shortened cleanly, and the temporary file should carry the replaced file's permissions from the start.

Today `FilePath::sibling` splits the native path at the last separator: `/`, or `/`, `\` and `:` on Windows. It puts the prefix and suffix around the file's name and leaves the name out once the total would pass 255 units. `FileReplacement` calls it with a tag made from `processNameTag()` and a save counter, and tries 8 times. I am moving the naming into the replacement code. The target's folder is opened once and the bare name is kept. The temporary name is built from that name plus random characters and `.tmp`. Too long a target name is cut to a short prefix, backing off so the cut does not fall inside a UTF-8 sequence or a surrogate pair.

After that, `sibling` is probably unused. I still need to confirm no other caller exists before deleting it with its header comment. A target ending in a separator must now be refused when the folder is opened. Tests should check several things: a long name gives a result within 255 units without a split character, a name that is already taken is skipped, and repeated saves get distinct names.